The puzzle chart window builds its own report context and scratch report text to gather flag reach, and it catches exceptions to report failures. It should get flag reach from the reports layer as a plain result, so that a data file that cannot be opened, or a record that cannot be read, reaches the window as an ordinary failure message.

Today PuzzleChartWindow::readProject builds a ReportContext around an unused ReportText and sets the progress maximum to scenes plus cue cards plus items. It places OpenDataFiles straight into ctx.files and calls GatherFlagReach. scan() wraps that call in a try/catch and then calls FinishRun on a second throwaway context. Two things go wrong here. A FlagReach whose failure field is set never becomes a message, and the window has to know about the machinery of report runs. I will add ScanFlagReach(LoadedProject&, ReportHost&) next to GatherFlagReach. It opens the files and returns their failure if that fails, sets the progress bar up, gathers with StepProgress once per unit, and turns reach.failure into the returned failure. The header only needs a forward declaration of ReportHost and an include of Result.h.

The window then keeps a Result and formats a failure with FailureMessage. It has no FinishRun to call, so it clears ReportRunning and resets the progress bar itself. Those are probably the parts of FinishRun that matter here, but that still needs a check. Tests should pin down three things: a missing data file gives the "could not be made" message, a bad record does too, and after either one the progress value is back at 0 and nothing is left marked as running.